When the sender's display name contains non-ASCII characters, the From header is written with raw 8-bit bytes. Those bytes get mangled in transit, while To and CC already carry such names as encoded words. From should be encoded the same way so names like "Müller" arrive intact.

BuildGeneratedHeaders puts together the From value. It uses the sender as given, or falls back to provider@domain built from the SenderDomain option or the host. That string goes straight into generated_.Set("From", ...) with no encoding. To and CC already go through EncodeAddressField, so a name like "Jürgen" is written as =?utf-8?Q?...?= there but as raw UTF-8 in From. The header should match To. I'll reuse EncodeAddressField on the widened string with the mail's charset instead of writing a separate encoder. That keeps quoting, commas inside quoted names and the Q-encoding identical across headers.

I only do this when some byte is 0x80 or above, so plain ASCII senders and the provider@domain fallback stay as they are. This needs std::any_of, so I add <algorithm>. EncodeAddressField probably throws clsExcept when it finds no address. In that case I keep the value as it stands rather than failing the header build. The test should set each sender and check that From equals the To header for the same input. It should cover a quoted name with a comma, a bare non-ASCII name and a plain ASCII name that stays unchanged.